The SQL script export (type code 6) writes scripts that do not always replay into the table they came from. Quotes are escaped with backslashes, which breaks under NO_BACKSLASH_ESCAPES. Nothing fixes the character set, so texts are misread in a session using another one. An AUTO_INCREMENT value 0 is renumbered on replay. A table alias or a column alias ends up in the INSERT lines. An unsaved edit in the row buffer leaks into the file. The script should replay the same in any SQL mode and character set, and the header comment should document it.

Today the script is DROP TABLE IF EXISTS (with `lDropTable`), the CreateInfo text, then one INSERT per stored row. Values are written as the server sent them. Every non-numeric, non-BIT value, empty text included, is quoted and escaped with the connection's escape, so a quote comes out as 'it\'s'. The row that was current at Start also takes its unsaved row-buffer edits, through CLIPVALUE2SQL. The table is the raw `aTables` entry, alias and all, and the column names are those of the column list. Each of these ties the result to the exporting session or to a half-edited state. A backslash escape means something else under NO_BACKSLASH_ESCAPES. Bytes in the results' character set are read as whatever the replaying session uses. A 0 in an AUTO_INCREMENT column is turned into the next value. `t x` and `SELECT b AS a` name a table and a column that do not exist.

I want the literal forms a dump uses, which read back the same under every mode. Plain texts go in single quotes with quotes doubled, so the expected row 2 becomes 'it''s'. Any text holding a backslash, CR, LF, NUL or Ctrl+Z goes out as a hex literal with the results' character-set introducer, for example _utf8mb4 X'..', so no escape processing is involved at all. Binary strings, BLOBs and geometry become plain X'..' like BIT. I keep the empty text as '' and NULL as NULL. I could keep the connection's escape and switch on the mode instead, but the replaying session's mode is unknown at export time. A first line, "SET NAMES <charset>, SESSION sql_mode = CONCAT(@@sql_mode, ',NO_AUTO_VALUE_ON_ZERO');", settles the charset and zero handling. It uses binary when the results arrive unconverted. I read the charset once per run with SELECT @@character_set_results. If that lookup fails, I report it and stop before the file is opened, so no partial script is left behind. The row buffer is dropped entirely: only stored rows are written, and a blank row is never written either.

The table name loses its alias when the entry names one table. Each column is written under the table's own name.

Elsewhere, MultiQuery and the script-file reader probably strip CR LF pairs today, which would mangle a multi-line CREATE text or a literal. They need to send each piece as it stands, which is not the documented behaviour they now carry. The backup layout expectations change with that.

Tests should pin down the session line, the doubled quote, and the hex-literal cases. They should also run the same export under several sessions: a no-op, NO_BACKSLASH_ESCAPES, SET NAMES gbk, and TRADITIONAL. The exported file should be byte-identical across them and should replay to an equal table.